Checksumming is slow in a virtual machine. Each CRC-32 of 1 KiB or more and each Adler-32 of 64 bytes or more asks the processor which vector instructions it has. A hypervisor traps that question at microseconds a time, so every ordinary PNG chunk pays more for the question than for the sum. I want short inputs to stop paying it, while the packed design's 350 KB and large pictures still get the vector paths. The plain byte-by-byte Adler-32 should also stop being slow in the 32-bit build. Results must stay identical to zlib's.

Right now `Crc32` takes the carry-less-multiply fold for any run of at least `kFoldedFrom` = 1024 bytes, and only after `detail::CanFoldCrc()` answers. `Adler32` hands runs of at least `kBlocksFrom` = 64 bytes to `detail::Adler32Blocks`, after `detail::HasSse2()` answers. The header comment says the processor is asked at each long run and that nothing is kept between calls, because the 32-bit build may not assume the instructions. That is fine on bare metal. Under a hypervisor, though, cpuid is trapped and costs microseconds, which is far more than the vector path saves on a few kilobytes. PNG chunks are mostly small, so nearly every call pays.

The obvious fix the code invites is to remember the answer in a static. The design deliberately keeps nothing between calls in this header-only file, and I would rather not add shared state or first-use ordering here. Instead I raise the bar at which the question is asked to 16 KiB for both sums. A single microsecond-scale question is then small next to the work on the run, and the runs that really matter are still well above it: the 350 KB design and large images. There is one exception. When the compiler defines `__SSE2__`, the build already assumes SSE2, so `HasSse2` probably costs nothing there and Adler-32 can keep going wide from 16 bytes. I still need to check that `HasSse2` really avoids cpuid in that configuration. The header comment needs rewording to explain the threshold.

Raising the threshold sends many more bytes through the scalar `Adler32Bytes`, so that loop now matters. At present it adds into `a` and `b` through references while reading `unsigned char` bytes. Those reads may alias the sums, so the compiler has to store and reload them at every byte. The 32-bit build is also short of registers for the index, run and size it keeps. I will copy the sums into locals and write them back once at the end. The loop becomes a pointer and a stop computed with `std::min` of what remains and `kAdlerRun`, still reducing modulo `kAdlerBase` after each run of at most 5552 bytes. I need to confirm `<algorithm>` is included. Size zero skips the loop and writes back the sums unchanged, and a null pointer is still handled earlier by `Adler32` returning 1.

Edge cases sit at the boundaries. At 16383 bytes the sums are fully scalar unless the compiler defines `__SSE2__`, and at 16384 they take the vector path. For CRC, the fold takes the whole 16-byte blocks and the table finishes the 0 to 15 leftover bytes. For Adler, whatever `Adler32Blocks` leaves must continue correctly in `Adler32Bytes`.

The test cases compare against zlib's own results, so the list of lengths must follow the new boundaries. The old cases bracketed 1024. The new ones should cover 64, 79, 80 and 127, which probably exercise the SSE2 Adler path from 16 bytes and the fold's 64-then-16 stepping. They should also cover around 4096 and the 16 KiB edge: 16383, 16384, 16385, 16399 and 16400. That pins down the handover between the block paths and the byte paths with every leftover size.